The demo data generator keeps its own private SQLite-building helpers in the same file as the code that invents people, conversations and messages. That covers the prepared-insert wrapper, the writable database with its fast-build pragmas, and the splitter that sorts a schema into tables, indexes and triggers. This mixes generic database plumbing with the content logic, makes the file long, and stops any other demo store builder from reusing the same helpers. I want that machinery to live in a shared place so several builders can use it. Generated output must not change.

Today this file opens with a block it describes as "Writable SQLite for building the stores (the product itself never writes)". That block defines DbCloser and StmtFinalizer deleters. It defines Insert, a chained binder over one prepared statement that throws std::runtime_error with sqlite3_errmsg on any failed bind or step. It defines BuildDb, which opens read-write with create, turns off journaling and sync, uses exclusive locking and in-memory temp storage, and switches back to journal_mode=DELETE in finish(). Last comes split_schema, which walks the schema line by line and cuts it into complete statements with sqlite3_complete. It drops the sqlite_sequence and sqlite_stat1 tables and sorts the rest into tables, indexes and triggers, so rows can be loaded before indexes are built and before triggers could fire.

None of this depends on the people or conversations the rest of the file produces. It is plumbing that any builder of a demo store would need. Other builders may already exist or be planned, and keeping the plumbing here means they would each copy it. So I am moving the block as a unit into a header, demo_build_db.h, and including it next to demo_random.h and demo_text.h. Those two already seem to follow this pattern for shared demo helpers.

I could also have moved only BuildDb and Insert and kept split_schema local, since it looks schema-specific. But it is written against any schema text, and its ordering rule (tables first, then data, then indexes and triggers) is exactly what every builder wants. So it goes with the rest. I am not changing any behaviour while moving it: the pragmas, the error messages including the 120-character statement prefix in exec, and the skip rule for "TABLE sqlite_" all stay identical.

Some details need checking. These definitions currently sit in the file's anonymous or local namespace. I still need to see how the surrounding namespace is opened; `fs` is probably an alias defined near the top of this file. In the header, the free function split_schema has to be inline, or kept in an anonymous namespace, to avoid duplicate symbols once a second translation unit includes it. The header must pull in sqlite3.h, <memory>, <stdexcept>, <string>, <string_view>, <vector> and <filesystem> itself. It also needs its own way to name the path type instead of relying on this file's alias. Once the block is gone, this file may still use some of those includes, so I will only drop ones that are truly unused. The build files probably need no edit for a header-only helper, but that should be confirmed.

Callers here keep using BuildDb, Insert and split_schema under the same names. That only works if the header puts them in a namespace this file can see without qualification. If it uses a named namespace, I will add a using-declaration or qualify the call sites.

For verification, the strongest check is that the generated database files match the ones produced before the move, byte for byte or at least in a full dump of schema and rows. That shows the move has no effect on output. A small test of split_schema is also worth adding now that it is shared. It should check that comment and blank lines before a statement are skipped and that sqlite_ tables are dropped. It should check that CREATE UNIQUE INDEX lands with the indexes and that a multi-line trigger body stays in one statement.